Several dialogs each build the same OK / Cancel / Help button row by hand. Each one sets the button object names, makes OK the default, wires accept and reject, opens the help topic and lays the buttons out right-aligned. The copies can drift apart over time. The help dialog's button row should be built the same way as the others, with identical behaviour, names and layout. The only thing that varies is the help label and topic.

Right now the TOtrPromF constructor takes the existing m_ok button and names it btnOK, marking it default. It then creates btnCancel ("Отмена") and btnHelp ("Справка"), connects them to accept, reject and showHelpTopic(HelpContext), and packs all three after a stretch into a QHBoxLayout. TOpenForm, TSelKompF and TProjForm repeat the same block almost word for word. They differ only in the help caption ("Справка" vs "Справка...") and in whether they connect to the class's accept or to QDialog::accept. I'll put a shared helper in ui/DialogButtons.h. It takes the dialog, the already-created OK button, the help caption and the help context, and returns the row layout. The OK button stays caller-owned because some forms hold it as a member.

The helper has to keep the btnOK/btnCancel/btnHelp object names. TProjForm's tab order needs the cancel and help buttons, which it no longer owns, so it will look them up with findChild by those names. Tests or other lookups may also depend on them. A test should check that the names, the default flag, the button order after the stretch, and the accept/reject wiring all stay as they are, and that the help button still shows the given topic.